On pages with tens of thousands of shapes the canvas is heavy. Each shape costs noticeable memory, zoom steps and full repaints are slow, and the first paint after opening a large file lags. I want the canvas to handle very large pages much more cheaply, with no visible change in behaviour. Clicking must still select the shape under the pointer. A rubber band must take exactly the shapes inside it. Later shapes must draw above earlier ones, including shapes that undo puts back. A dragged selection must show where it is going, and selection marks must stay visible above other shapes.

Today every shape on the active page becomes a ShapeItem in a QGraphicsScene. The item's z value is its ID, and the scene uses the BSP tree index. Picking, band selection, drawing order and partial repaints all come from the scene. That is convenient but expensive: each item carries QGraphicsItem overhead, and the BSP index has to be built and kept up to date as items change. The scene is also cleared and refilled on every rebuild.

My plan is for the canvas to hold the shapes itself. That means flat per-shape data in slots, a free-slot list, and its own spatial index. The scene keeps only the overlay items (the rubber band and the tool preview), so it can run with NoIndex. I am not just tuning the BSP index or leaving the items in place, because the per-item cost is the problem. Once the canvas owns the index, though, every behaviour the scene used to give for free becomes my job. That is what the new tests need to guard.

The first risk is a stale index. Deletions free slots, undo brings shapes back with their old IDs, and a move changes every bound at once. The first test builds a 60 by 50 grid of 0.1 in squares. It checks the page in four states: as built, after deleting every third shape in one undo scope, after undoing that, and after Ctrl+A and Shift+Right move everything 10 mm. In each state it first checks that the canvas's item count matches the page. It then clicks every 331st shape at its pin, expecting that shape alone, or nothing where a deleted square used to be. Finally it drags a band starting left of the grid, so the press hits nothing, around rows 10 to 12 and columns 0 to 4. The band's right edge shifts by how far the last shape has moved, so the same band works after the move.

The second risk is drawing order. Slots get reused, so a restored shape could land in a slot that paints after a shape with a higher ID. In flush I will apply dirty IDs in sorted order, so new shapes take slots in drawing order. The paint and pick paths still need to respect ID order, whatever slot a shape occupies. The test deletes the lower of two overlapping rectangles and undoes that; the upper one has no line style, so its fill hides what is under it. A raster then must show no ink where the lower outline runs under the upper fill, and ink where it runs in the open. A click in the overlap must pick the upper shape.

The third risk is dragging. The scene used to move the item. Now the canvas must stop drawing the selection where it was and draw it where it is going, above the page. Selection marks must also stay above shapes drawn later. The test checks that the primary mark's colour still shows on a's edge under the covering shape. Mid-drag, the old spot must be white and the new spot inked, while PinX stays 1.5 because the model only moves on release. After release, a sits near 4.5 and the cover's PinX is still 2.4.

Besides the canvas itself, the tiny-shape drawing used when zoomed out gets its own render test. The benchmark for memory per shape now has to count mapped blocks as well, and it builds the index with a paint rather than a scene query.